The source formatting has drifted from the project's line-length rule. Some statements run past the column limit, short helpers are split across lines for no reason, and include blocks are out of order. Reformat so the code matches the formatter's output and future diffs stay clean.

The roster command code has two spots that disagree with the project's formatting width. `Matches` is a one-expression helper spread over three lines, although it fits on one. The `TightenRosterFiles` check in `RunRosterCommand` puts the condition and the `err <<` notice on one line that runs past the limit. The same pattern turns up elsewhere: an over-long `checkFileModes` line, a lambda in `DialogPrompts` that could collapse, a thread capture list that fits on one line, and includes that are not in alphabetical order. This looks like the result of a wider column setting applied without the formatter being re-run.

I'm changing whitespace and ordering only, with no edits to logic, so behaviour stays identical. The notice text and the `command.rosterFile.empty()` argument keep their exact form. No new test is needed beyond the build and the existing tests passing. The useful check is that running the formatter again produces no changes.